Tune header texts (name, author, released) come straight from whatever file the user opens, and the terminal player prints them after only a Latin-1 to UTF-8 conversion. ESC, BEL, DEL and the C1 codes pass through untouched, so a tune can send the terminal a control sequence, retitle the window or garble the display. Header texts should still appear as readable UTF-8, with every control character replaced by a visible placeholder.

Today `Latin1ToUtf8` maps each byte to its code point and encodes it, so "J\xF6rg \xA9" becomes correct UTF-8. It does this to every byte. ESC (0x1B) and BEL reach stdout as they are, and so does DEL. A byte such as 0x9B turns into U+009B, which some terminals read as CSI. Handling only 7-bit controls would miss that, so the filter has to cover the C0 range, DEL and 0x80–0x9F. Each of these becomes '?'. 0xA0 is a printable no-break space and still converts to "\xC2\xA0".

I'll put one conversion into ui/cli/terminal.h and call it `TerminalText`, so header texts and caption messages use the same filter. Messages probably need a flag to keep their newline, because load messages contain "\n". Both callers then move off latin1.h. The test should check that the plain Latin-1 cases still convert as before. It should also pin an OSC-style string mixing ESC, BEL, DEL, C1 bytes and 0xA0 to the exact expected output: every control byte turns into '?' and 0xA0 survives.